When data waits on many network handles at once, a read or write event for one handle that arrives while another handle's transfer is running gets served on the spot, inside that transfer. With a full connection table this nests one transfer inside another for each waiting event, deep enough to overflow the stack. Every such event should still be served, but without nesting. Separately, in request/response traffic each message can stall for tens of milliseconds, because its length word reaches the peer ahead of its bytes. A block's header and its first bytes should arrive together.

Today every handle guards only its own transfers, through receiveBusy and sendBusy. A receive pass pumps the network window at intervals, and a read event for a different handle that is dispatched during that pump starts that handle's receive pass at once. The existing test depends on this: after NetWorkRecvToPeek on A, it expects B's completeBytes to be 5 already. Sending behaves the same way. SendFramed sets sendRemaining to the ring's dataLength and headerRemaining to 4. It sends the length word alone through SendHeaderRest, then calls SendBlockBytes, and it pumps with ProcessNetWorkMessages(0) between rounds.

That pump is the source of the nesting. Handle A's pass dispatches B's event, B's pass pumps and dispatches C's, and so on. With NetWorkConnectionSlots handles each holding a block, the stack can reach one pass per handle. Write events nest the same way through SendFramed. The per-handle busy flags can't prevent it, because every nested pass belongs to a different handle.

I will count the transfers (receive, send and accept passes) that are on the stack in a new field of the module state. While the count is above zero, a socket event only marks its handle. For reads that is receiveMore, which already means "the pump's walk runs another pass", so I only widen what it means. For writes I add sendMore. The outermost pump's walk over the handles then serves everything that was marked, with no added depth. I considered stopping the pump inside transfers altogether, but the pump keeps the window responsive during long passes, so it stays and only loses the ability to recurse. Re-posting the event to the window would be another option, but a pump inside a pass would just pick it up again. The struct comments need updating: receiveBusy no longer promises that other handles' events are served inside the pump, and receiveMore now also covers events that arrive during a transfer.

The delay comes from Nagle's algorithm. The 4-byte word goes out as a small segment, and the body is held until the peer acknowledges it, which a peer that delays acknowledgements does only after tens of milliseconds. I could set TCP_NODELAY instead, but that changes how every small write is segmented. A two-buffer gather send is also possible, but the ring may wrap. I prefer to copy the word and up to 64K of the block into one static buffer and send it in a single call. The partial cases need care. If fewer than 4 bytes go, headerRemaining keeps the rest of the word and no body bytes count. If more go, the ring's readPosition advances by the body bytes modulo capacity, dataLength drops by the same amount, and sendRemaining becomes the length minus the body bytes sent. If nothing goes, I return -1 with the record untouched. ReadRingBytes with its last argument 1 probably reads without consuming, which is why I advance the ring by hand; I need to check that. Afterwards SendBlockBytes runs only while sendRemaining is above 0, and its count is added to the body already sent.

The existing test changes to expect that B is marked with receiveMore after A's receive, and that B's completeBytes reaches 5 after ProcessNetWorkMessages(1).

A new test fills every slot, so the table count is NetWorkConnectionSlots + 1, counting what I take to be the listener. It sends a 5-byte framed block from every peer, waits, pumps once, and expects the sum of completeBytes to equal the slot count. It then appends one byte to every send ring, posts FD_WRITE for every handle, pumps once, and expects every peer to receive a framed 'y'. A second test sends 40 blocks of 100 bytes. For each one, the peer's blocking MSG_PEEK should return all 104 bytes at once, which pins down that the word and the body travel together.